The comments on WriteTableFile and WriteTableWorkbook still say the functions return "True or the error number". They actually return a Status. The comments should say what a caller gets back: Ok on success, or the failure's status with the last-error record filled. Wording should match the other Status-returning declarations.

WriteTableFile and WriteTableWorkbook are declared to return Status. Their comments still talk about "True or the error number", which describes a boolean-or-errno convention. That wording misleads anyone reading the header about how to test the result. The same stale phrase sits on MainModel's ApplySeason, OpenDocument and SaveDocument, so I am fixing those comments alongside these. I use one phrasing everywhere: "Ok or the failure's status". The rest of each comment stays as it is: the LastDir behaviour, CP932 encoding, all-or-nothing writing, and the last-error record being filled.

I could have explained what Status holds, but that belongs with its own declaration, not repeated at every caller. This is a comment-only change, so nothing behavioural needs testing. It is probably worth grepping the project for any remaining "error number" wording on other Status-returning functions so the convention reads the same throughout.